The rule for reading a user-record field from a reply lives as a private helper in the request client. It keeps a text as it is, turns a number into its decimal text, and gives nothing when the field is missing or null. Other reply handlers need the same rule, so it should be shared. Today they would have to copy it or drift apart.

In this file an anonymous-namespace helper, textOf, looks up a key with core::member. It returns nullopt when the value is missing or null, and otherwise returns core::description of it. requestFinished uses it to fill user.identity from "cIdentity" and user.aid from "nUserId" on the reply's "item", falling back to nullopt when "item" is absent. The helper is useful beyond this client, and CMQuollUtil already carries the shared reply readers, such as numberIn. So I am moving it there as a static CMQuollUtil::textIn with the same body and a header comment stating the rule.

The behaviour must stay identical. A null value gives nothing, not the text "null". A number comes back as its decimal text. A missing "item" still leaves both fields empty before writeUserInfo runs. A test should pin down a string kept as is, a numeric nUserId becoming its decimal text, and null or missing keys giving nullopt. Other callers that copied this logic probably still need a look.